Opening a very large file freezes the editor window until the whole text is inside the text control. Saving such a file also holds a full extra copy of the text in memory as it is encoded. The window should stay responsive while a big text goes in, with a way to see how far along the load is. A load that is abandoned must not leave a model anyone keeps using. Saving should encode the text a run of lines at a time, so a large file's bytes are held once and the text is never copied whole.

Right now `load` does everything in one call. It turns off undo, sets `loading_`, and finds the soft join points. It then either hands the decoded buffer to `setPlainText` as raw data or calls `loadInPieces` inside one edit block. After that it drops the decoded text, builds the join map, applies variants, marks the unusual breaks and resets the marks. The caller cannot get control back in between, so the event loop stalls for the whole large file. For saving, `encode` works from the whole text.

I will split the load into `beginLoad`, `loadSome` and `endLoad`. `beginLoad` takes the text's join points, which `softJoinPointsOfText` can compute on any thread ahead of time. It also takes a piece size. `loadSome(milliseconds)` inserts pieces until the time runs out, or all of them when the value is negative, and reports progress in thousandths. `endLoad` does the work that used to follow the fill. The state of the load in progress is kept in a `Filling` struct held by `unique_ptr`: a view of the text, the joins, the `FillPiece` list, the index of the next piece and a persistent `QTextCursor`. Because the cursor is stored by value, the header has to include QTextCursor instead of forward-declaring it. `loadInPieces` becomes `insertPiece`. The one-shot `load` is rebuilt on top of these three calls, so there is a single code path. For the joined case it uses pieces of up to the text's length plus 2 and wraps the loop in a single edit block, so the control still reports one change, as it did before. For the join-free case it keeps `setPlainText` on the borrowed buffer.

There are edge cases to handle. `decoded` has to stay untouched until `endLoad`, because `Filling` only holds a view into its text. While a load is running, the control counts the inserted text as a modification, so `isModified` has to return false whenever `loading_` is set. A load given up partway leaves a half-filled model, and the comment should say to throw that model away. Progress must reach exactly 1000 only when every piece is in, and I need to check that a text with no joins reports completion right away.

For saving, `encodeInPieces` reads whole lines from the control and feeds them to a `PieceEncoder` in pieces of about `kEncodePiece` characters. The concatenated pieces must equal what `encodeDocument` produces for the whole text. A test has to pin that down across several encodings: a byte-order mark only at the front, breaks in the right places, variants, stateful ISO-2022-JP escapes, and problems reported with the same index, line and column as the whole-text encoder gives.